The test for anonymous mappings of a few megabytes says these views are made in large pages, but what callers rely on, and what it checks, is a view of its own that starts on a 2 MiB boundary. The description should promise only that.

The test MegabytesWithoutAFileStartOnALargePage covers sizes of 2 MiB, 2 MiB + 1 and 5 MiB + 4095. For each, it checks that the view starts on a 2 MiB boundary, is zeroed and writable up to its last byte, and goes away when closed. Its name and comment say more: that the memory is backed by large pages. Nothing a test can see proves that. Whether the system grants large pages probably depends on privileges or settings, so the mapping code likely should not be tied to that promise either.

I am renaming the test to MegabytesWithoutAFileStartOn2MiB and rewording the comment to say such a request gets a block of its own, starting on 2 MiB. The assertions already pin the real contract, the alignment plus zeroing and writability at the last byte for sizes that are and are not multiples of 2 MiB, so they stay. Any other comment in the mapping code that mentions large pages still needs a look.